The short-way interpreter loop is slower than it needs to be. After every instruction it looks up the next decoded instruction by position again, even when the exit it took always leads to the same place. Most exits (falling through, a loop's or test's leave, a jump to a label) never change target while the decoded cache lives. The loop should follow a link it has already stored without checking it again. Returns and jumps through a cell must still arrive at the right place every time.

Today `runShortWays` takes the exit link from `runInstruction` and always calls `run.decoded.linked(*exit, c.pgPt + 1)`. Probably that checks the link against the entry and resolves or refills it when it is missing or stale, so every step pays for that work. For most exits it is wasted. The fall-through, the leave of `LoopM`/`LoopReal` and tests, and a label's place all stay fixed while the cache lives, because the cache is dropped together with the label table. I want the loop to use `*exit` directly whenever it is set, and to fall back to `linked` only when it is null.

That is only correct if every stored link is trustworthy. Two exits break that rule. `Return` pops `CallStk`, and `JumpVia`/`CallVia` read their label from a cell, so the same `in.branch` leads to different positions on different passes. I don't want to give those instructions separate handling in the loop, because that would put a check back on the hot path. Instead, the instruction itself clears its link when the stored entry differs from `c.pgPt + 1`. A small helper returns the link's address after that check. The loop then sees null and re-resolves through `linked`, and the fixed exits skip the check entirely. I still need to confirm that no other op has a varying target, and that `linked` stores the link it resolves. A test should call one subroutine from two call sites several times and check that each return lands after its own call. It should also loop a jump through a cell whose label changes between passes.